Error messages from the parameter lookup and coordinate building in IOEngine go straight to std::cerr with hand-written newlines. Other modules, such as the force-field system, molecule rendering and merging, and the SMILES reader and writer, report errors the same ad-hoc way, and some use fprintf. All of these error reports should go through one common error-reporting channel, so output is consistent and can be redirected or captured in one place.

In IOEngine, setParameters writes "Cannot find parameters for atom type …" and the bond-parameter miss straight to std::cerr with a trailing "\n". setCoordinates reports "Error: major axis of bond is less than focal length" the same way, then marks allBuilt false and continues. The message text is hard-wired to stderr, so nothing can collect or redirect it. The other modules mix std::endl, "\n" and fprintf(stderr, …), which makes the output inconsistent.

I'll use the line-oriented error stream from math/UtilityEngine.h, ErrorLine(), which is a temporary that takes operator<< and probably ends the line itself when it is destroyed. Each call site becomes ErrorLine() << … with no explicit newline. That keeps the streaming style at the call sites, so the multi-part bond message stays one expression. A printf-style helper would force reformatting those messages. The message text and the control flow around each report stay exactly as they are: the CH3 fallback still applies, and the bond with c > a is still skipped. Each file that uses the stream needs the include. A test should capture the error sink and check that a missing atom type yields exactly one line with that text and no doubled newline.